The module that encodes actuator reports includes the public actuator header only to reach its float-appending helper. Likewise, the OXL payload check reaches into a frame-level detail header for its 59-byte limit. Float encoding should sit beside the other wire encoders, and the payload limit should have a single owner, with byte output unchanged.

Today `put_item` and `read_parameters` write floats with `append_float`. That function reinterprets the float as a 32-bit word with memcpy and hands it to `append_u32`, and it lives behind `oxl_api/orvex_actuator.hpp`. That is why this file includes the public header. I'll move the bit copy into wire.hpp as an inline `append_f32` next to `append_u32`, call it here, and drop the include. I'll keep `append_float` as a thin forwarder so existing callers don't break. I still need to confirm that `OrvexActuatorVirtual` and the other names used here reach this file without that header.

The same cleanup applies to the payload limit. `OXL::check_oxl_payload_size` reads `details::kMaxFramePayload`. I'll let OXL own the constant at 59, have the frame header derive from it, and drop the frame_receiver include. Tests should pin a few things. Both float helpers must give identical bytes for ordinary values, -0.0 and NaN. A 59-byte payload must be accepted, while 60 bytes and an empty payload are rejected.